Reading a checksum manifest that contains one very long line with no line end takes time quadratic in the line's length. A 64 MiB line can take minutes instead of well under a second. Reading should stay proportional to file size however long a line is.

ReadChecksumFile reads the manifest in 64 KiB blocks and appends each one to `pending`. After every append it searches `pending` for '\n' from the start. Complete lines go to on_line, and the consumed prefix is erased. When a line has no line end for many blocks, `pending` keeps growing, and every new block causes a fresh scan of all the bytes already known to hold no '\n'. The total work is quadratic in the line length.

I'll record how much of `pending` has already been searched, which is its size after the erase, since what remains is the unterminated tail. The first find of the next round starts from that point. Later finds in the same round already start at `start`, so they are fine. Starting the search just past the old tail is correct because a new '\n' can only appear in the appended bytes. Line-splitting semantics stay the same, and so does the final unterminated line being passed to on_line. The test should feed a single 64 MiB unterminated line, check that exactly one path of that length comes back with ok status, and bound the elapsed time loosely.